This test file for the bitmap and gamma code does not match the project's formatting style. Running the formatter on it produces a diff: switch cases packed onto single lines, table initializers with uneven column alignment, and a namespace-closing comment with the wrong spacing. That noise gets in the way of reviews and probably trips any format check. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

Right now the file is laid out by hand in a few places where the formatter disagrees. The switch in Picture puts each case label, its append to row and its break on one line. The gamma cases table in TableHasTheTellingEntries pads its first column to a width that doesn't match what the formatter computes. The TStraightCase table in StraightLinesStopBeforeTheirEndPixel lists one case per line. The anonymous namespace closes with "} // namespace" using a single space. None of this changes behaviour. It only means that every run of the formatter rewrites these spots, so unrelated edits pick up stray diffs.

The cause is probably that the project's formatter configuration forbids short case labels on a single line, wants two spaces before trailing comments, and bin-packs aligned braced initializers. I won't edit the configuration to fit this file. That would reformat everything else in the project and lose the point of having one shared style. The cleanest fix is to run the formatter over this file and accept its output as-is, rather than hand-tweaking anything, so the result is exactly what a later check will expect.

The initializer tables need a careful look because the formatter realigns their columns. In the gamma table only the padding after {0, 0} and {64, 97} shifts; the pairs and their order must stay identical, since each one encodes an expected entry of GammaTable. The straight-line cases get packed two per row. I need to confirm every tuple keeps its fields in order: name, start and end coordinates, the horizontal flag, and the First/Last bounds. That includes the degenerate "to its own start" case, whose First of 1 and Last of 0 describe an empty range. The character mapping in Picture must keep White, Black, Grey, DarkestStep and the default mapped to the same characters.

No new tests are needed. The check is that the existing suite passes unchanged and the formatter, run in check mode on this file, reports nothing further to change. Whether other files in the project have the same drift still needs a look, but that is separate from this file.